When a user picks a language in the chooser and its files can't be fetched, the chooser still treats that language as chosen, and OK stores it. The test fake of the downloads needs a way to report a failed fetch so the chooser's fallback can be tested.

The test double FakeDownloads counts calls to createLanguageFiles but returns nothing, because the interface method is void. The interface now returns false when a fetch it made fails. The chooser uses that result to tell the user the language could not be downloaded, and it keeps the language still shown when loading fails. So the fake has to override the new bool signature. It also needs a switch a test can set, like the existing updateResult for downloadLanguageFiles. I'm adding createResult, which defaults to true so existing tests keep passing, and having the override increment creates and return it.

I'm keeping failure of the fetch separate from whether the language file exists. That way a test can cover three cases. In the first, the fetch failed and there is no file. In the second, the user declined the download, so nothing failed and there is no file. In the third, only the help fetch failed and the language is still there. For each case the test should pin down the message text shown, the text left in the combo box, and the Language preference that OK stores.